Extracting or streaming PGS subtitles always gives every display set of a track. There is no way to get only the forced subtitles, the ones that show foreign-language lines in an otherwise unsubtitled film. Users want a --forced-only option on extract and stream that keeps just those, still decodable on their own. They also want `tracks --count`, which is wanted alongside it.

The argument header holds ExtractArgs and StreamOptions, which share track IDs, start_ms and end_ms. Those shared fields are read by the scan_range_option template. TracksArgs only knows --json. I'll add a forced_only bool to both option structs so the shared scanner can set it with no value to read. It gets passed through to the library's ExtractOptions, where the Extractor wraps next() in a forced-track filter that runs after the time range. Because the flag goes into the shared template, extract and stream pick it up together, so I don't need a separate code path for each. visit_by_track's fast path has to skip the filter's case too. Otherwise forced-only would quietly give every display set.

For tracks, I add a count bool next to json and update the comment on scan_tracks_args to name both options. A lone argument after "tracks" still counts as a file. Tests should check that --forced-only gets through on both commands, including together with --start and --end. They should also check that a forced-only .sup decodes cleanly, probably through the ffmpeg helpers now moved to shared test support. Last, "tracks --count" with a file after it should parse as an option while "tracks --count" with no other argument is read as a file.